Converting rich text to PDF in pieces currently writes the finished PDF to the output path and then reads it back to check that no word was lost or repeated. When the check fails, the file is deleted and the document is printed again whole. Until then the output path holds a bad file. The check should happen before anything is written, so the output path only ever receives the final, verified document.

Right now `printRichTextToPDF` calls `writeDocument` as soon as `pieces::print` reports `printed`. That function drops links to `session::ownNamePrefix` and writes the assembly. Then `pieces::holdsText(output, shown)` opens the written PDF through `pdf::Document` and compares its page text with `shown`. On a mismatch the file is removed, the assembly is reset, `printWhole` runs, and the result is written a second time. So one conversion can write and delete a file at the destination, and the check depends on reading a PDF back from disk.

The pieces code now collects the text of the pages read back from each piece's print into `VisibleText::printed`, and sets `unread` when some of it cannot be read. `holdsText` therefore needs only `shown`. I plan one flow. If the outcome isn't `printed`, or `holdsText(shown)` fails, I reset `document` to `PageAssembly::empty()` and print whole. Then I drop the links and write exactly once, throwing `failedToCreateOutput` on an empty or failed write. That leaves `writeDocument` with a single caller, so I inline it. The `elementTooLong` throw still comes first. A print in one piece still passes, because of the `pieces < 2` shortcut, and `unread` now counts as a failure.

Tests should pin down three things. A lossy print in pieces falls back to the whole print. The output file is written only once. Nothing is left at the output path when the whole print then fails.